Walking a cursor along the entries of a voice, one step at a time, builds a brand-new entry cursor for every step. When the cursor owns its frame, each step reloads that frame. This is wasted work, and it also drops any unsaved change the cursor has made to its own frame. Beam code has its own workaround for this; the rest of the code, including beam-slot scans, rest checks, grace counting and the metric walk, has none. A step that stays inside the frame should keep the frame the cursor already has, and should land on the same entry a fresh cursor would reach.

Today NextSameVEntry and PrevSameVEntry are const and return a new FinPIEntryPtr. The walking loops use them as "next = next.NextSameVEntry(1)", and the voice-2 skips inside those functions use "next = next.NextEntry(...)" in the same way. Every hop therefore builds a cursor from scratch. For a cursor that owns its TGF, that means the frame is loaded again from the document, so the walk stops seeing edits still held in the cursor's copy. FinPIBeam::Following got around this by stepping a borrowed cursor and then handing its own frame to the result. That fix covers only beams, so I would rather put the fix in the cursor itself and drop Following. Any callers Following has still need a look.

My plan is to add in-place steps. A private MoveToSlot sets m_slot and recomputes the global EDU values. It also clears m_lastInci, m_cache and m_region, so the cursor comes out exactly as a new cursor on that slot would, and only the frame is kept. ToNextEntry moves within the frame while the cursor is not null and m_slot < EntryCount() - 1. ToPrevEntry does the same while m_slot >= 1. Otherwise each one assigns NextEntry or PrevEntry to *this, so crossing a measure takes the neighbouring frame and lets go of the old one. ToNextSameVEntry and ToPrevSameVEntry follow the const versions. From a voice-2 entry, the cursor steps once with thisFrameOnly set to 1 and becomes null if it lands outside voice 2. Otherwise it steps, then skips voice-2 entries. Forward, it skips them only when the start launched voice 2, so I have to read LaunchesVoice2 before moving. Backward, it always skips them.

Once these exist, I switch the loops over: FindBeamSlots (which no longer needs the temporary and the move), OnlyRestsBefore and OnlyRestsAfter, GraceNumber and GraceEllDur, the voice-2 skips in NextSameVEntry, PrevSameVEntry and NextMetricEntry, and Tosquel's LastLeftEntry and FirstRightEntry, which can hand over their borrowed frames directly.

The tests should pin down two things. First, for every slot of a frame, both values of thisFrameOnly, and both a borrowed and an owned handle, an in-place step in either direction reaches the same measure, the same slot and the same null state as the const versions. Second, a step inside the frame keeps the same TGF pointer and ownership, sees an unsaved actualDuration change through GlobalDur, and leaves the cache null and LastInci at 0. Stepping past the frame should move to measure 2 with one loaded frame, and stepping past the last entry should give null with no frames left loaded.